The squad and target panels need small 44×44 emblems for each side: the kingdom (silver kestrel on blue), the Wald empire (silver wolf's head on red) and the village militia (gold oak leaf and acorns on green). Each should be a gold-rimmed shield that matches the game emblem's look. Today the only way to get that shield is as part of the game emblem itself.

Right now paintGameEmblem builds the shield inline. It draws a 300×350 heater shield and fills a mask shrunk by 24 pixels to make the field. It paints a bevelled gold rim, then the enamel field with a blue gradient from hex 0x3c6fd0 to 0x0d1f5c, then an inner rim shadow. Every measure in it is absolute: bevel 12, outline 7, relief 40, and gradient terms 190 and 420. The faction emblems need the same shield in different colours and at a different size, 400×470 on a 512 canvas. Copying the block three more times would let the copies drift apart.

So I'll pull the shield out into a scenery function, paintShield, declared here and taking the centre, width, height and the light and dark field colours. The charge is left to the caller. Inside it, the shrink, bevel, outline, shadow and relief lengths get scaled by u = width / 300. I'll express the gradient offset as height × 190/350 and its span as height × 1.2. At 300×350 those give back exactly 190 and 420, and the rim and shadow measures also come back unchanged, so the game emblem should paint the same as before. A test should pin that down.